The scoring code repeats the same logic several times. The loop that compares each 64-document word of summed scores against the threshold and offers the kept documents is written out twice, in sum_all and in group_sum_all. The choice between reading a non-essential clause's entries whole or walking them to the candidates appears three times: twice written inline and once as a helper private to the group path. The copies have already drifted, with different comments and counter names. The logic should exist once per concern, so a fix to one place cannot miss the others. Behaviour, step counts and choice tallies must stay exactly the same.

Today sum_all and group_sum_all each finish with the same loop. For every run in s.parts they take parts.range(r, w) and step through the 64-document words from (lo - w.base) / 64 while x * 64 < hi - w.base. For each word they mask the live bits with w.live_word(x) & w.in_window(x), add one to s.steps, and let t.keep decide with a fallback of lanes_above_zero. They then offer each kept slot with its sum. The two copies differ only in small ways. One is named count and the other offered. sum_all notes that h may have risen since the word was compared and that runs end on a part's end, a whole word, or the window's; group_sum_all carries neither note. The arithmetic is the same in both.

The read-whole-or-walk choice follows the same pattern. add_ascending and read_from_top each compute expected_entries(i, s.parts.docs), compare it to kEntriesPerCandidate * alive, bump the MaxScoreTermsWhole or MaxScoreTermsWalked tally, add expected + 1 to steps on the whole path, and call add_read_whole or add_walked. group_terms already calls group_clause_at for this. That helper has the same body but sits lower in the file, after pick_group_candidates, so the earlier two functions cannot use it.

I plan one helper for the offering, offer_sums(s, w, t, sums), which both sum functions return directly. It should take the raw float pointer rather than the sum container, because the two callers already pass sum.data() and the loop only reads through b and sums[p]. It keeps both comments, since both apply to either caller. For the clause choice I will move group_clause_at up to sit just after add_walked, which it depends on, rename it clause_at_candidates because it is no longer specific to groups, and call it from all three places. Each caller keeps its own before and note_passed bookkeeping around the call, since those already sit outside the duplicated part.

I also considered folding note_passed and the entries_left snapshot into the clause helper. The three callers do differ around it, though. group_terms checks s.docs[i] < w.end first, add_ascending continues on the reverse of that test, and read_from_top breaks at j == 0 afterwards. Keeping the helper to the choice alone is the safer cut. A lambda in each function would not help either, because the point is to share the code across functions.

The edge cases to keep are the ones in the counters. s.steps has to go up by exactly one per word visited, and by expected + 1 only on the whole-read path. The walked path adds nothing to steps at that point, so the helper must not add anything extra. The Add template parameter has to accept both the KEST_INLINE_LAMBDA add in add_ascending and the capturing lambda in read_from_top that writes partial[p]. Taking it by const reference, as group_clause_at already did, works for both. Each offer still reads sums[p] at the time of the offer, not a value cached at compare time, so a threshold that rises partway through a word is still respected.

Tests should pin the results: for fixed queries, the top-k documents, their scores and the offer counts should match before and after across sum_all, group_sum_all and the MaxScore paths. They should also check that the steps total and the taken tallies for MaxScoreTermsWhole and MaxScoreTermsWalked stay the same, since those are what would show a dropped or doubled increment.